In the robot options dialog, pressing Modify on a hill and then cancelling or leaving the hill dialog unchanged should still refresh that hill's list entry and renormalise the relative weights. After a session file is read, both can be stale, and today they stay wrong.

Today `modify()` probably treats an unchanged or cancelled hill dialog as "nothing to do" and returns before rewriting the list row and recomputing weights. That assumes the displayed text and `relative_weight` already match the hill data. After a session file is read that need not be true: the weight can be left at zero and the row can hold old text. So the early exit lets stale state survive a user action that looks like a refresh.

I would make the rewrite and renormalisation run whenever a valid hill is selected, whatever the hill dialog returns. I would not try to detect whether anything changed, because the staleness comes from outside the dialog. The existing guard for no selection, or an index out of range, stays as it is, and the test that covers it should still pass.

A new test should set hill 0's weight to 0.0 and put junk text in the first row. It should then run modify with a hill dialog that changes nothing. It should check that the dialog ran exactly once, that the list reads "alpha" and "beta" again, and that the weight comes back as 0.25.